The daily backup of the local database reads its folder and time-of-day from the [Client Config] section of the ini file in its own code, with the defaults ("DB\" and noon) repeated where they are used. The settings code has no shared way to read or write these two values, so a settings screen cannot edit them alongside the other workstation settings. When the path is unset, the "backup folder cannot be used" error shows an empty name. The backup should use the same settings, with the same defaults, that other code reads and writes.

Right now TDailyBackup::backupFolder builds an IniFile, reads PathDatabaseBackup with a "DB\" default and falls back to "DB\" again if the string is empty. TDailyBackup::run opens another IniFile, reads TimeDatabaseBackup with a QTime(12, 0) default, and uses that object's raw PathDatabaseBackup, which may be blank, in the error text. It later writes OldFileDatabaseBackup and saves through the same object. The defaults and the empty-path rule are therefore spread across this file, and nothing outside it can share them.

I want both settings read in one place, next to the other settings readers, through a small struct that holds Path and Time with those defaults and a reader that keeps the default path when the stored one is empty or only spaces. A matching writer that takes an IniFile lets a settings dialog write these along with the system info and room colours and save once. Here backupFolder resolves the reader's Path, run compares now.time() with its Time using the same <= check, and the error message shows the effective Path, so it no longer appears blank.

Because the early IniFile is no longer needed, I open one just before writing OldFileDatabaseBackup. That probably also avoids saving an ini snapshot loaded before the copy, which could overwrite edits made in between. A whitespace-only path now falls back to "DB\", which is a small change. Tests should check that a missing, empty or blank path gives "DB\", that a missing time gives 12:00, that no backup is made at or before that time, and that the error text shows the path in use.